Pictures are written to the image cache on the conversion thread. Each settled stage picture is PNG-encoded and written to disk before the build can go on, so the cache slows down the builds it is meant to speed up. The work should leave the build's path. The build should wait for its pictures only at its end, report any failed write in a single warning line, and then keep the cache within its size bound. Because cache correctness now rests wholly on the RGBA PNG encoder and decoder, that pair needs direct test coverage.

Today `SettleStagePicture` exports the wand's pixels as RGBA. When `Cache.On()`, it calls `EncodeRgbaPng` and `WriteCacheFile` inline and catches `Exception` to turn it into a problem string. Through a shared atomic flag behind `Cache.FirstWriteFailure()`, it logs "Image cache not written" once per build. Only after all that does it build the settled wand. The encoding and the disk write sit in the middle of the stage work on every thread of the build.

I want the slot to take a closure instead. `Cache.Store(Key, ...)` captures the moved `rgba` buffer together with width and height, and a writer shared by the build runs the encode later. `TScreenBuild` then holds that writer in place of the atomic flag. `FinishScreenBuildCache` replaces `TrimScreenBuildCache`: it waits on the writer, logs one warning if there was a problem, and trims. The code already suggests another route, keeping the inline write and only moving the file I/O elsewhere. That still leaves PNG compression on the build path, and compression is probably the larger cost, so I defer the encode as well. Every caller of `TrimScreenBuildCache` still needs a look so that each one calls the new finishing step.

Once encoding is deferred, a bad cached picture no longer shows up next to the code that produced it. It surfaces on a later run, as a cache read that either fails or silently returns different pixels. So in the PNG test file I want to pin the codec down on its own, with no wands or threads involved.

The first test is a round trip. I use a pattern from a seeded `std::mt19937` over the first half of the buffer and zeros over the rest. The random half exercises arbitrary byte values in every channel, and the zero half is the transparent run the fast encoder compresses. I try 1x1, an odd 37x5, and 640x480. For each, `DecodeRgbaPng` has to return the same dimensions and identical bytes. The file also has to read as an ordinary PNG through the generic `Decode`, and I check its first and last pixels with `ExpectPixel`. Checking the last pixel catches an off-by-one in row stride.

The second test fixes what the decoder accepts. It must accept 8-bit, non-interlaced RGBA even when `EncodeRaw` wrote it rather than our encoder. It must refuse RGB, interlaced RGBA, 16-bit RGBA, a file with its last 20 bytes cut off, and 100 bytes of 0x42. Refusal should be a false return, not a throw, because a cache read that fails should just mean rebuilding the picture. For the accepted case I also compare the bytes.

The last test covers the encoder's guards. A width of 0 and a width of `TPngImage::kMaxSide + 1` must throw `Exception`. This matters more now: that exception is raised inside the deferred closure, so the writer has to catch it and hand it back as the problem string that `Finish` returns. I should check that the writer does this rather than letting the exception escape a worker thread.